Indonesian item labels such as "Soal 3 : 144 : 12 = ?" read aloud with a stray space before the comma ("Soal tiga , seratus..."). The comma should sit directly after the spelled-out item number ("Soal tiga, ..."), like normal written text, so output looks clean and does not throw off downstream prosody or display.

Right now, when the Indonesian normalizer sees an item word followed by a number and a colon, as in "Soal 3 :", "Latihan 2:" or "Contoh 5 :", it turns the colon into a comma but leaves a space in front of it. This happens whether the source had a space before the colon or not. My guess is that the comma is joined as its own token, separated by a space, when it should attach to the preceding number word. Cases without an item word ("Hitung 45 : 9") or with a digit right after the colon ("Yoh 3:16") take other paths and should not change.

I want to fix this where the comma is produced in the item-label rule, attaching it to the spelled-out number. A general cleanup pass that strips " ," everywhere would be broader and might affect other languages' expectations. The tests for "Soal", "Latihan" and "Contoh" should expect "tiga," "dua," and "lima," with nothing in between. The division and "Yohanes tiga ayat enam belas" cases should stay as they are. Other languages' item-label rules probably need a look to see whether they use the same joining.